The transform benchmark is a standalone program with its own argument parsing and printed table. It measures wall-clock time as the best of three runs, which is noisy on a busy shared machine. Its output cannot be filtered, repeated or exported the way our other benchmark tooling allows. It should become a regular Google Benchmark suite. It should cover every vector path this processor supports, plus the literal transform, on picture-like planes. It should time only the transform, as the thread's processor time, and report nanoseconds per complex term. That makes results steadier and comparable across paths and machines.

Today the benchmark has its own `main`. It reads an optional `literal_max` (default 512) and optional replacement sides, with 256, 512 and 1024 as the defaults. For each side it builds a plane with `picture_plane` and runs `dft_2d_literal` once if the side is within `literal_max`. It runs each supported `DftPath` three times through `dft_2d_on` and keeps the best `steady_clock` duration. It prints seconds, ns/term and a speed-up against the literal run. The plane is rebuilt outside the timed region, so setup is already excluded. The weak points are wall time on a shared machine, an ad hoc best-of-three, and a private command line that no other tool understands.

I want the framework to do the repetition, filtering and reporting. I register at start-up, through a static initialiser, one `Transform/<path name>` benchmark per supported path and one `Literal` benchmark. Each takes the side as its argument. The sides come from a shared `bench_sides()` helper rather than from argv. I still need to check what that helper returns and how it is overridden, probably so an emulator run can ask for small sides. Fixed `->Arg` lists would be simpler, but they would lose the ability to shrink sides that the old trailing arguments gave. Registering dynamically also lets unsupported paths simply not appear, rather than showing as errors.

For timing, I use `UseManualTime` and measure each iteration with `CLOCK_THREAD_CPUTIME_ID` around the transform call alone. Real time would be the framework default and would bring back the noise problem. The input has to be fresh every iteration because the transform works in place. So I keep a pristine `input` plane and copy-assign it into the working plane before starting the clock. Copy-assigning into vectors of the same size should not reallocate. I report `ns_per_term` as a counter: total measured seconds times 1e9, divided by 2 N³ terms times the iteration count. This matches the old per-term figure. The speed-up column goes away; the reader can compare `ns_per_term` across rows instead.

For the literal transform I fix `Iterations(1)`, since it takes seconds at 512 and about a minute at 1024. The old `literal_max` cutoff disappears, so the literal benchmark is registered for every side. Anyone who does not want the long 1024 run has to filter it out with the framework's filter option. I should mention that in the header comment or at least keep it in mind.

For edge cases, I keep a check in `bm_transform` even though registration already skips unsupported paths. It calls `SkipWithError` and runs an empty state loop, so a hand-registered unsupported path fails cleanly. A nonzero status from the transform also calls `SkipWithError` and breaks out of the loop. `DoNotOptimize` on the output pointer keeps the call from being dropped. I also need to confirm that dividing by `state.iterations()` behaves sensibly when a run errors out early. Outside this file, the build has to link this target against the benchmark library and its main. The old `literal_max` and side arguments stop working, so any script that passed them needs updating; that probably needs a look.

There is nothing here for a unit test to pin down beyond what the dft tests already cover. Those compare every path bit-for-bit against `dft_2d_literal`, including the check that a single nonzero imaginary part makes its group complex. What I will verify by hand is that a run on small sides lists one `Transform` row per supported path plus `Literal`. I will also check that the reported time and `ns_per_term` agree with each other and with the old tool's order of magnitude.